Every calculator window that has an XZ/XY plane choice carries the same boilerplate: a plane() accessor that reads OptionXZ, two click handlers that forward to planeOptionClicked, and two connect calls. The enter-key chain is also set up with a one-off call per form. This copy-paste invites drift between forms. The circle-through-point calculator should get its plane switching and Enter-to-advance behaviour from the shared calculator frame, the same way the line and circle calculators do. Users should see no change.

Today frmCirclePoint defines plane() as "OptionXZ checked means XZ, otherwise XY". It connects OptionXZ and OptionXY clicked signals to its own OptionXZ_Click and OptionXY_Click slots. Each slot calls planeOptionClicked with its option, the matching Plane value and Text1. Enter-key advancing is configured with setEnterChain over Text1 through Text4 and then Command3. frmCircleCircle, frmLineR, frmLineRPoint and frmLineRLine contain the same code almost word for word. Apart from the Enter-chain widget lists, only the class name differs, and each passes Text1 as the field to focus.

The frame is gaining followPlaneOptions(xz, xy, focus), which is probably meant to own the plane state and wire both radio buttons. The frame also moves Enter handling behind an enterChain() object with moveOn. In this form I replace the two connects with followPlaneOptions(OptionXZ, OptionXY, Text1). I drop the local plane() and both click slots, and switch to enterChain().moveOn with the same widget order. CalcAndDraw keeps calling plane(), which must now resolve to the frame's version. I should check that it still maps XZ and XY the way the old accessor did. The header declarations of plane(), OptionXZ_Click and OptionXY_Click have to go too, or the build fails on undefined members.

I keep one shared helper rather than a per-form template, because five forms need identical behaviour. A test should pin down three things. Clicking XY and then XZ must change the axis captions set through setPlaneCaptions, recompute the results and focus Text1. With neither option toggled, plane() must default the same way as before. Pressing Enter in Text4 must move focus to Command3.